When the user presses OK in the register configuration dialog, the dialog closes first and the caller stores the options afterwards. If the project file can't be written (read-only, locked), the dialog is already gone and the user's edits are lost without a usable recovery path. OK should store the options before the dialog may close. If storing fails, the dialog should stay open with a message naming the file that could not be written, so the user can fix it and press OK again or cancel.

Today `RegisterConfigDialog::Ok` only ends the dialog. The header says so: the caller stores the model into the record. In `OpenTargetSettings` the caller reads the chip options into a local `ChipOptions` record and loads them into an `OptionModel`. It then runs the dialog modally and works with the result afterwards, including `UpdateVariantFlags`. Because storing happens only after the modal loop returns, a failed write has nowhere to go. The dialog can't be reopened with the user's choices intact.

I want OK itself to perform the save. I'll give the dialog a small `OptionsSave` interface with `Save()` and `FileName()` rather than have it call `SaveProjectOptions` or write the header directly. The dialog stays free of file paths and project I/O, and tests can hand it a fake. The caller in `TargetSettings` implements it by saving the loaded project options and, only if that succeeds, writing the config header. It reports the config path as the file name. On failure, `Ok` shows text built from a fixed prefix, the file name, and advice to make the file writable and press OK again or Cancel. It then returns without closing. The reference is injected in the constructor and must outlive the dialog.

Along the way I'm moving the private `ApplyOpeningForces` and `IsEnabled` out as free functions that take the model (`ApplyOpeningForces` also takes the member, `IsEnabled` the `When`), next to `MemberOf`. The visibility test becomes `ShownFor`. The project-options loading path can then probably apply the same rules without a dialog instance. Tests should pin down three things: a failing save keeps the dialog open and the message contains `FileName()`; a successful save closes with OK; and Cancel closes without calling `Save`.